The screen's thread never truly sleeps. While it waits it wakes every few milliseconds to pump SDL and the input script, and it looks at the screen every 250 ms for the band's clock. An idle emulator should use no CPU until something is actually due: input, a signal, the clock's next minute, or a script wait.

Today the presenter relies on the wait hooks' fixed slice_ms, which defaults to 10, to call pump. It also keeps a last_frame_ timestamp so the waiting screen is redrawn every 250 ms for the band's clock. Both wake the thread on a clock whether or not anything changed. I want the wait to sleep until something is due. So the presenter header declares plan(std::vector<int>& fds). It fills in the descriptors to watch and returns the milliseconds until the next deadline. A negative value means it has no deadline of its own. The slice is then set to 0.

I drop last_frame_ and the chrono include, and add vector for the new signature. Several deadlines go into plan. A shown band needs a wake at the next minute. A script's hold or wait has a due time. SDL gets a short follow-up after input, because an input method's text may arrive over its own bus. A pending screenshot returns 0.

Plan also watches the descriptors: the SDL connection and the script's fd. The SIGUSR-style screenshot signal needs a self-pipe, or a sleeping thread would miss it. An idle FIFO polls readable forever once its writer leaves, so the script keeps its own writer. Tests should check that an idle window sleeps, and that the clock still ticks over at the minute. A screenshot signal should still be served, and script waits should still fire.